The view position of the globe can only be given in whole degrees today. Longitude and latitude of the view are stored and passed around as integer degrees. That is too coarse for precise framing and for smooth animations: a globe turning over many frames advances in visible jumps. The view longitude and latitude should accept values to a hundredth of a degree, such as 12.34 or -179.99. Whole-degree views must keep producing exactly the same lighting and orientation as before, and the full range from -180/-90 to 180/90 must still work.

Right now the view longitude and latitude are ints that mean whole degrees, all the way from the parsed values into the render. The sun model's light test, lightAsTheModel, feeds its rows plain degrees such as 13/-47 or -179/89 and compares the resulting light vector bit for bit against a reference. Nothing in that path can represent 12.34 degrees, because the unit itself is a degree.

I want to keep the fields integral and change their unit to hundredths of a degree, not switch them to double. Power and gamma already live as integer hundredths, and the frame interpolation rounds half away from zero to a position's step. With the view in integer hundredths, it gets the same exact, reproducible stepping: a cycling turn from 18000 to -18000 lands on clean values. A double would bring back the question of what to round to and would make frame positions depend on floating-point accumulation.

For this test file, the view columns take the new unit. Every existing light row gets its view values multiplied by 100, so 13/-47 becomes 1300/-4700 and 180/90 becomes 18000/9000. The expected x, y, z bit patterns for those rows stay exactly as they are. That pins down the key property: converting whole-degree hundredths back to degrees must yield exactly the same double as before. Values like 1300/100 are exact, so if the conversion is a plain division by 100 the rows should still match bit for bit. If they don't, the conversion is doing something lossy. I'll also add a comment on the viewLongitude column saying it is in hundredths of a degree, so nobody reads 9000 as a bogus angle.

Those rows alone prove only that nothing regressed. I need rows that use fractional views. I'm adding one at the 2026-03-20 equinox with a view of 12.34/-45.67, and one at 2031-08-02T06:00Z with a view of -179.99/0.01. The second sits a hundredth of a degree from the antimeridian and from the equator, which is where a sign slip or an integer division that truncates would show. Their expected vectors must come from the same reference model as the other rows. I'm also adding matching rows at those two instants to subsolarPointAsTheModel_data, so the sun position behind the new light rows is pinned independently. A light mismatch can then be traced to the view rotation rather than the ephemeris.

Beyond this file, every producer and consumer of the view values has to agree on the unit. The command-line parser should turn --view-longitude -45 into -4500. The globe-map orientation test, which still speaks in degrees, has to scale into GlobeView by 100. The frame interpolation tests for view longitude should read in hundredths. The parser probably also needs to accept decimals up to two places and to reject or round anything finer; that still needs a look, along with range checks that were written against ±180 and ±90.

What the tests should pin down, then: whole-degree views reproduce the old results bit for bit, fractional hundredths reach the light computation without being truncated to degrees, and the extremes ±18000 and ±9000 behave as ±180 and ±90 did before.